When a headless run that writes a movie with `--movie` is ended by Ctrl-C, SIGTERM or SIGHUP, the half-written movie is left on disk, and the ffmpeg encoder may still be running and writing it. Only the series output is cleaned up on those signals today. An interrupted run should leave neither a stray encoder process nor a partial movie file behind. Movie writing is also slower than it needs to be. Large frames make the program and ffmpeg keep waiting on each other, and every frame is copied even when no copy is needed.

At present the ffmpeg sink writes the movie to a temporary file, `m_part`, and only moves it into place when the movie is complete. `close(false)` removes it after a failure. That cleanup runs only if the program reaches `close`. A signal ends the process through the interrupt handler, and that handler knows only the temporary file of the live OutputFile. It does not know the movie's temporary file or the ffmpeg child. The child can outlive its parent, or at least finish writing the file again after it has been removed. So the handler has to be told both things: kill the encoder first, then unlink its file. That support goes in OutputFile. My part here is to make the path and the process id available from the writer.

I add two virtuals to Sink, `temporaryFile()` and `processId()`. Their defaults return empty and 0, so the PNG-frames sink stays as it is and only FfmpegMovie overrides them. FfmpegMovie reports `m_part` and the QProcess's id. MovieWriter copies both into members on its worker thread right after a successful `open()`, and before `opened.set_value`. The constructor waits on that future, so the values are visible to it without further locking. After a failed open they stay empty and 0. The run program then probably needs to register them with `OutputFile::removeOnInterrupt` once the writer exists, and clear them with an empty file once the encoder has ended. That wiring still needs a look.

For speed, there are two separate costs. First, the frame is always copied row by row into `m_buffer`. A copy is only needed when `bytesPerLine()` differs from width times 3, because QImage rows may carry padding. Otherwise I can write `constBits()` directly. Second, the stdin pipe to ffmpeg is typically 64 KB, so a large frame gets handed over in many small stalls. A child-process modifier runs in the child before exec, and there I raise the pipe with `F_SETPIPE_SZ` to one frame's bytes. I cap that at 1 MB, the most an ordinary user can normally ask for. fcntl is safe to call in that spot. Its failure is harmless, because the pipe simply stays small, so I ignore the return value. `F_SETPIPE_SZ` is Linux-specific, so whether other build targets need a guard still needs a check.

Edge cases matter most on the copying path. Widths whose rows are padded, such as an odd width, must still produce raw frames with no padding bytes. Widths with unpadded rows must skip the buffer entirely. The pipe size product is computed in qint64 so that large frames cannot overflow before the cap applies.

Tests should pin down the following. An mp4 writer reports a non-empty temporary file and a non-zero encoder id. A PNG-frames writer reports empty and 0. A movie built from padded-width frames decodes to the same pictures as one built from unpadded frames. A run interrupted while writing a movie leaves no temporary file and no ffmpeg process.